When assigning to a bound field from Python, a value that passes the type check but then fails conversion is always reported as "is out of range", even when the field isn't an integer and the real problem is something else. The "out of range" message should appear only for a Python int that doesn't fit an integer field. Every other failure should get the normal expected-type error, so users see the actual cause.

Today the setter in FieldBinder stores detail::acceptable<T>(value) as typeMatches and passes it to detail::refuse. When the caster then fails to load, refuse treats "type matched" as meaning "out of range" and throws that message. That only holds for integer fields, where a load failure after the type check is almost certainly an overflow. For any other T whose caster can fail after acceptable passes, the message is wrong. The cause is that refuse reuses the type-check result as an overflow signal.

I'll add a small predicate, outOfRange<T>, that is true only when T is integral and not bool, and the value is a Python int but not a Python bool (bool subclasses int, so PyBool_Check has to exclude it). The refuse parameter gets renamed to match. The setter folds the acceptable check back into the if condition and computes the predicate only on the failure path. I prefer this to a finer-grained acceptable, because the question is why the load failed, not whether the type fit. Tests should check that an oversized int on an integer field reports "out of range", that a bool or non-int on an integer field gets the expected-type message, and that a failed load on a non-integer field no longer says "out of range".